Whole-file reads take a file of any size into memory, so a huge or runaway file (or a /proc file that reports no size) can exhaust memory before anything notices. Each read should refuse a file bigger than any real file of its kind, and the error should name the file.

Today ReadFileBytes opens a regular file, reserves its reported size, and appends 64 KiB chunks until end of file, with no upper limit. A sparse file claiming gigabytes would be reserved whole. A file whose size is reported as zero, like those under /proc, keeps growing in the loop. I want every caller to state a maxSize, and I want an EFileTooLarge, derived from EInOutError so existing catches still work. It is raised when the stated size is over the bound, checked before the reserve, and also when bytes read so far plus the next chunk would pass it, which covers a file that grows while it is read. The descriptor must be closed before the throw.

Some callers must refuse before they change anything, so RefuseFileLargerThan stats the path and raises only for a regular file over the bound. A missing file or a smaller one passes. ReadTextFile and the existing tests take the new parameter. Tests should pin the exact bound (equal passes, one byte over fails), an empty file with a bound of zero, a 3 GB sparse file against 16 MiB, and /proc/self/status against a tiny bound. Each refusal should name the path and leave the file as it was.